The tone editor cannot learn the detector's limits: the usable band and step, the allowed template lengths, and the slot length. It can only find out by saving and failing. Those limits should come from a single source at the current tone offset, so the editor, the template checks and the unhearable-tone checks all agree.

Today the header declares SLOT_SECONDS, and the limits are spread out. tone_template rejects a template whose length is 0 or greater than HISTORY_SLOTS, and its message says "1 to" that count. never_heard_reason works out its band edges through a local reported_hz helper from LOWEST_BIN and FIRST_EXCLUDED_BIN. The editor needs the same numbers through a remote call. Copying that arithmetic into the UI layer would let the two drift apart. So I am pulling band, step, shortest and longest template slots, and slot seconds into detect/tone_limits.hpp as a tone_limits(offset) that can run at compile time. This header includes it and drops its own SLOT_SECONDS, which probably moves there. reported_hz also leaves the source file, and ever_matched still calls it, so the new header probably has to provide it.

The comments here should point at tone_limits rather than restate "1 to 40". tone_template checks lengths at offset 0. That is fine because slot counts do not depend on the offset, and only the band and step do. The error message still hardcodes "0.2 s", which is worth a look. Tests should pin down that a template exactly at the shortest and longest lengths is accepted and one slot outside either end is rejected. They should also check that the band edges in never_heard_reason are unchanged at a nonzero offset.